In German, a word often drops only a final N when it becomes the first part of a compound, as in the N-plural and weak-noun forms. The check that decides whether a meaning gives away its key treats only E and EN as droppable endings for German, so such compound stems slip through. Meanings whose words reveal the key this way should be caught too.

Today givesAway builds stemEndings as A and E for Swedish and E and EN for every other language, which here means German and Dutch. The edge lambda uses these so that a word that begins or ends the key is caught either as it stands or with one of these endings stripped. WOCHE in MITTWOCH is caught by dropping E. But a German word ending in -EN can only lose the whole EN. It cannot lose just the N, so a compound built on the form without the final N goes unnoticed.

I am adding N to the German list only. Dutch keeps E and EN, since I am not claiming the same pattern there. I am adding a German branch to the conditional rather than changing the shared default. The existing guards still apply to the stripped form: it must not be a function word, it must have 3 or more letters, and it must leave 3 or more letters of the key. That should keep short N-final words from matching by accident. I am updating the rule (k) comment to say German also drops N. A test should pin a German pair where only dropping N exposes the key, and confirm Dutch is unchanged for the same kind of pair.